The decision log drops entries silently. If the log file cannot be created, opened or written to, that entry is lost and nobody is told. A broken log can go unnoticed for a long time this way. The writer also creates the support directory itself, which ties the log to one fixed location and belongs to the host.

I want the host to be told when writing starts failing. Each distinct kind of failure should be reported once, not once per entry. The host should also hear when writing works again. The log should no longer create its own directory.

Right now `DecisionLog::write` returns void. When `open` with O_CREAT|O_EXCL fails, the code does nothing with it. When the append `open` fails, or a `::write` fails with something other than EINTR, it just returns. Before the exclusive create it calls `CorvanePaths::ensureSupportDirectory()`, so the log also decides where its directory lives and makes it. The file-helpers module is already moving to `Status`/`Result` with `lastError(operation, path)`. The natural fix is for `write` to return a `Status` naming the operation that failed. An encoding failure from `logLine` is not the file's fault, so it counts as success.

Passing each error straight to a callback would flood the host: an unwritable path produces the same failure on every append. So I keep a set of (operation, errno) pairs already reported since the last good write, and notify only when a pair is new. After a failure, the first success clears the set and sends the handler an empty optional. That notice happens only if something was reported, so normal operation stays quiet. The set lives only on the writer thread, and the handler runs there too, which the header has to say. I chose operation plus errno as the key rather than the full message because the path never changes. I also don't report an EEXIST from the exclusive create, because that just means someone else created the file first. After it, the append open still takes its normal path.

In the header, the constructor gets an optional `StatusHandler`, and the class comment is rewritten. `path()` was only used by callers that are going away, so it goes too. Without the directory creation, the tests can't rely on HOME and CorvanePaths, so they use a temp dir. The tests should check three things: a missing directory gives one "create" report even across several appends, repeated failures stay quiet, and a later successful write sends exactly one recovery notice.